Nothing in the match-3 tests covers pressing the gem that is already selected. The rule wanted is this: a fresh press on the selected gem drops the selection, but if the button stays held the gem is taken up again and stays selected. A short second press leaves nothing selected. The rule should be fixed by a test so it cannot drift back.

The board keeps the selected gem in `_gt3_partner1`, and a press on a gem sets it. The open question is what a second press on the same gem does, frame by frame. I want a test that fixes the behaviour. The first frame of the press (count 1) deselects, with `_gt3_partner1` at 0. If the press is still held at count 2, the gem is reselected. It stays selected through count 3 and after the release. A separate short press that is released after its first frame ends with nothing selected. I probably need to check the press-handling path in the board code to confirm it tells the first frame of a press apart from a held one. If it doesn't, the held case would keep toggling.

I'll put the test next to the existing frame-151 test. It uses the same helpers: `build(10, kBlock)`, `quietPattern()` so no match interferes, and `framesTo(160)` so presses are taken. `pointAt` takes a press count, so I can step the counts 1, 2, 3 exactly. I use ASSERT_EQ on the first selection, because the rest of the test means nothing without it.